The tokenizer allocates a fresh token object on the heap for every token it reads: words, numbers, symbols, keywords and errors alike. On large inputs that is a steady stream of small allocations and frees, even though only one token is ever current and it lives only until the next Advance. Reading tokens should make no allocation, and callers should see exactly the same tokens, values and error texts as today.

Today the Tokenizer keeps a unique_ptr to the current token. ReadToken resets it and then make_uniques a Tok_Ident, Tok_Number, Tok_Keyword, Tok_Symbol or Tok_Error each time. Advance even rebuilds the Tok_Eof unless the current token is already one. The header already says the token lives only until the next Advance, so nothing can rely on its identity. My plan is to keep one token of each kind as a member and refill it in place, pointing current_ at it. That needs setters on the token classes. SetText and SetMessage take a pointer and a length and use assign, so the string keeps its capacity. SetCode is for CodeToken. For Tok_Number, the parsing moves out of the constructor into SetText(const char*), and the constructor calls it. value_ gets a default of 0.

There are edge cases. The "Unrecognized symbol" message ends in the bad character, which can be a NUL. So the length must be passed explicitly, not found by strlen. ReadWord should return its length so the identifier text is copied without scanning the word again. Tests should pin down that an embedded NUL survives in the error text, that a number like 12ab yields 12 and stays clamped at INT_MAX, and that a keyword followed by an identifier gives the right kinds in order. They should also check that the end token stays current after the input ends.